In the bulk consent registration dialog, the "화일선택" menu only lets users pick a text file, which is then cut by a chosen layout. Many users keep their consent lists in spreadsheets, both the newer and the older Excel format, or saved as comma-separated text, and they have no way to load these directly. They should be able to choose such a file, see the same checked preview with errors and accounts to recheck, and apply it. After the import, the report of duplicate or refused rows should open by itself, since that is what the user needs to read next.

Today the dialog's choose button offers only a text-file entry. There is a comment left in its place saying spreadsheets will come once a reader exists. BtnConvertClick reads the text file by the selected layout into a StringGrid, runs CheckConsentImport with mode 1, and shows TfmCatcPreview. On acceptance it stores the checked grid. RunBulkConsentRegistration then calls ImportConsentGrid with the file box text as the source name and throws away what comes back. So a spreadsheet cannot be loaded, and the user is never pointed to the import's report.

I am adding an "엑셀파일(*.xls)" menu action. It prompts with a filter covering xlsx, xls and csv, and passes the chosen path to a new OpenSheet. OpenSheet reads the file with ImportSheet, sized to the ten source columns. Those titles now come from consentSourceTitles(), which is shared with the text-layout reader, so both paths name the columns the same way. A read failure goes to ReportError and returns false, which keeps the dialog open so the user can pick another file. If the sheet has no title row, row 0 is replaced by the titles. An empty sheet gets one row first, so the titles can still be placed there. The grid is then checked with mode 0 rather than 1, because row 0 is the title row here. I still need to confirm that CheckConsentImport treats mode 0 that way.

I don't want to duplicate the check-preview-accept sequence, so I am moving it into a private preview(grid, mode, path). Both BtnConvertClick and OpenSheet call it. It also records the path that was actually applied in acceptedFile_. Afterwards RunBulkConsentRegistration uses acceptedFile() instead of the file box text, because a sheet chosen from the menu probably never passes through that box. Reading edFile_ would then name the wrong file, or none.

ImportConsentGrid now has its result kept. When reportPath is not empty, the report is opened with OpenWithDesktop. If no report was written, nothing is opened.

Tests should write sheets in several ways: the program's own XlsxBook, openpyxl for xlsx, and xlwt for legacy xls. They should include texts, whole numbers standing for typed digits, date cells and empty cells. Each sheet then goes through OpenSheet and the preview into the database, covering both titled and untitled sheets. A file the reader rejects should leave the dialog open. The tests also need to check that the report path reaches the file opener; the test fixture can record it through SetFileOpener.